When a scan payment's outcome is unknown, the pay-bill form refuses to close and shows a hold message, which traps the cashier on that bill. The form should close instead. The open trade should stay recorded and keep the bill held at every counter. The message should tell the cashier how it gets settled later, so they can go on with other bills meanwhile.

Right now FormClose checks ScanTradeOpen() and, if a trade is open, shows ScanHoldText() and returns early. Esc or the close box then does nothing, and the cashier has to settle the trade first with 确定 or 停止等待. The trade is already recorded open and holds the bill at every counter, so keeping the form open protects nothing extra. It only blocks work. I'll keep the Info call but drop the early return. The message will include ScanTradeRef() and say the bill stays unsettled. It will also say it can be confirmed later at any counter with 停止等待, and that someone with SMSF permission can press release if the platform never answers. After that, closing goes on as usual, with card_reader_->Close() and ReleaseHeldBill().

Whether ReleaseHeldBill leaves the open-trade hold in place still needs a look. I assume the record is what holds the bill, not the form. Tests that called FormClose and expected the form to stay open must change. They should check the page state instead, such as btnScanRelease_visible or lbOptInfo. A test should also confirm that the bill is still held and unpaid after closing.